Two things in the trend window's log loading need fixing. When a log file cannot be opened, the message should name the file and give the reason, for example "文件或目录不存在", not just a generic opening line. And if the program ends while a long log is still being read, the reading must stop, and no result may reach an engine that no longer exists.

Loading a log runs in the background: the tests call `openLog` and then wait for the load to finish. Today the missing-file test checks that no file is shown and only that the last prompt starts with "无法打开记录文件". I want the prompt to carry the full path and a readable reason, so I am tightening that test to compare the whole text, "无法打开记录文件%1: 文件或目录不存在", with the path filled in. The reason text probably has to come from the file's open error, turned into Chinese, not from a fixed string. I still need to check how other errors are worded.

The bigger gap is shutdown. If the trend object is destroyed while a read is still running, the worker can keep going, and its "finished" notice can be delivered afterwards to an object that is gone. Guarding each callback would be fragile. The cleaner approach is to have destruction cancel the read and wait for it, so that nothing queued outlives the engine. To test this, I write a log of 100000 identical records so that `isLoading()` is still true right after `openLog`. Then I let the fixture go out of scope in the middle of the load and run `processEvents()` to flush any stray notice. A plain run only shows that nothing crashed, but under the sanitizers a late delivery would show up as a use-after-free. That is the property the test pins down.